Typing a name into an address book's name field while its list has not yet been filled makes the list fill on the first keystroke. That disturbs the text being typed. The list should fill only when it is actually used: when it is opened, or stepped through with the arrow or page keys while closed. Typing must leave the text exactly as entered.

Right now the event filter in AddressBook::eventFilter, watching namePick(), calls fillNameList() on any KeyPress or Wheel event as long as m_namesFilled is false. The comment says the reason: the arrow keys and the wheel pick from the closed list, so the list needs its items. But every ordinary letter is also a KeyPress, so the first character typed fills the list. Filling the list disturbs the text being edited. The fix is to narrow the key case to the keys that really choose from a closed list: Up, Down, PageUp and PageDown. I'll put that check in a small helper in the anonymous namespace and keep Wheel as it is. Rejecting only text keys would mean listing everything else, so naming the few navigation keys is simpler. Home and End probably move the cursor in the edit, so they stay out.

A test should make a book with two recipients, type a prefix, and check that the pick list is still empty and the document text is unchanged. Then pressing Down should fill the list, select the first name and copy its IBAN. A second Down should move to the next row, and the grid's current row should follow.